The RTF writer's picture-object output still reads the global Mallow-host switch directly while it runs. The HTML, PDF and Markdown writers are moving to take the host and its settings from the run context they are built with. The RTF target should do the same. Then one run behaves consistently, and the writer can be driven or tested with a chosen host without touching process-wide state.

In CGenRTFTarget::WritePictureObject, the choice between matching the object's record by its key column and matching it by the text of the first column depends on g_bMallowHost. The same switch decides whether the contents entry shows object.strDisplayName or the found record's value. That is the only reason this file includes model_host.h. SRunContext::Current now captures the host as pHost and the switch as bMallowHost, and the target already holds m_context. So I replace both reads with m_context.bMallowHost and drop the include.

Leaving the global in place and only removing the progress-only constructors would not be enough, because a context built by hand would still disagree with the global. The same substitution goes into the HTML object pages and PDF's FindObjectRecord. FindObjectRecord is a free function, so it takes the flag as a parameter. IsPictureSection in the RTF font pass takes the context's pHost. Behaviour should not change for normal runs, since the context copies the global at creation.

A test should build an SRunContext with bMallowHost true and one with it false, independent of the global. It should check which record is picked and which name appears in the contents entry.